Copying a picture or a graphic to the clipboard runs through two near-identical routines, each with its own open/close and error handling. A fix made to one can easily miss the other. Both should share one path and behave exactly as they do now.

Today AssignGraphic opens the clipboard, calls Adding, asks the source for a format, data handle and palette through SaveToClipboardFormat, and hands them to WriteClipboardFormat. On any exception it closes the clipboard and rethrows; otherwise it closes after the write. AssignPicture follows the same Open, try/Adding, catch/Close/rethrow, Close frame, and its body probably makes the same SaveToClipboardFormat call. I can't pass both through one base pointer, because TPicture is probably not a TGraphic. Having the picture hand over its inner graphic could also change how an empty picture is handled. The two types only share the SaveToClipboardFormat call shape, so a private member template AssignSaved fits best.

The template also has to be declared in the class's private section. Since it is only used from this file, defining it there is enough. AssignPicture and AssignGraphic stay as thin wrappers, so Assign's dispatch doesn't change. Tests should check that both kinds still put their format and palette on the clipboard. They should also check that an exception thrown from SaveToClipboardFormat leaves the clipboard closed exactly once.